Paging through a multi-page document is slower than it should be. Each page that is not yet decoded is read twice: once while loading to confirm that its data is sound, and again at paint time to build the reduced copy shown on screen. When the user flips quickly, the app also builds screen copies of pages that are gone before they are ever painted. A page should be decoded once on its way to the screen, and work for pages flipped past should be dropped so that browsing stays responsive.

Today `LoadImagePages` runs a `read` lambda on worker threads. It calls `imaging::loadImageFile(path, page, error)`, which validates the page's data itself. Back on the GUI thread, each viewer gets `FitToWindow(2)`. Later, `SelectPage` calls `ImageViewer::prepareDisplays` on the group, and for a page still pending decode that decodes the compressed data again to make the screen copy. So the data check and the display copy are two separate decodes of the same data. That is the waste I want to remove.

My plan is to let the caller own the check by passing `imaging::DataCheck::ByCaller`. Then, when the image is still `isDecodePending()`, the same worker can run `checkWithDisplayCopy`, which both validates the data and produces the reduced copy. To build the copy at the right scale off the GUI thread, the worker needs the viewer's area. I capture `viewer.size()` into the `Read` struct on the GUI thread, where the viewer is set up, and the worker computes the zoom with `ImageViewer::wholePageZoom`. `refit` will use that same helper for fit kind 2, so the copy made ahead and the zoom the viewer ends up with come from one formula. The other option, keeping the separate check and just moving the later decode onto a pool, would still decode twice, so it doesn't solve the problem.

On the GUI thread, after `FitToWindow(2)`, I hand the copy over with `adoptDisplayCopy(copy, zoom)`. That call ignores the copy if its reduction factor doesn't match what the viewer now shows. I then call `startDisplay()`, which returns early when a matching copy is already held or a job at the same factor is under way. Otherwise it starts the copy on the display pool, and that job is cancelled if the viewer changes image or is hidden. Edge cases: a failed check must leave neither image nor copy behind, so both are cleared on a non-Ok error. The out-of-memory catch clears `copy` as well as `image`. A page shown at full size or larger gets no copy from `adoptDisplayCopy`, because it requires the shown zoom to be below 1. The comment in `SelectPage` should also note that `prepareDisplays` now leaves pending pages to those jobs.

A test should use `displayCounts()` to pin two things. Loading and showing a group of pending pages should begin no more decodes than copies shown. Flipping quickly past pages should cancel their jobs, so copies that are begun but never reach a viewer are given up rather than painted. A corrupt page should still be reported with its error and should leave the viewer empty.